Loading a large INI file is slow and memory-hungry. Today every line, key name, value and section name is copied into its own string, so a price file with many thousands of lines makes many thousands of small allocations just to be read. Callers that only want to walk the keys of one section, such as the price import, then copy everything again through ReadSectionValues. I want large files read with allocations that do not grow per line, and a way to go over a section's key lines without copies. All current reading, writing, saving and copying must behave as before.

Right now the constructor reads the file into a local `bytes` string and hands it to `Parse`. Parse builds a `Line` for each line, with `raw`, `name` and `value` as separate `std::string`s, and a `Section` whose `name` is a string too. After that the buffer is thrown away. ReadSectionValues walks `lines_`, compares each line's section name again, and decides between "value" and "name=value" by running `Trim(line.raw).find('=')` a second time. So a big file pays for one allocation per piece when it is parsed, and a second round of copies when a section is read.

My fix is to make the object own its text. `text_` holds the whole file, and it is reserved from `fstat` so it grows once. Lines and sections store offset/length spans into it, and a small `View` turns a span back into a string_view. I use offsets and not string_views so that the default copy of an IniFile stays correct: a copy gets its own `text_` and the same offsets. Views would point into the source object. Parse records `hasEquals` so nobody has to scan for '=' again. That matches the old check, because `s` is the trimmed raw line. A line like "=5" has an empty name and an equals sign. A bare "5" has no '=' and is its own value.

Writes cannot patch spans in place, so WriteString appends the new raw line to `text_` and points the spans at it. The replaced text stays behind as dead bytes. I accept that in exchange for reads that make no per-line allocations. The hard part is that the caller's `key`, `value` or `section` may be views into `text_` itself. They are, for example, when a visitor's value is written back. Appending can reallocate and leave those dangling, so I build `trimmedKey`, `encoded`, `sectionName` and `raw` before anything is appended. The value span must cover the value without the quotes EncodeValue may add. I take the quoting as symmetric and offset it by half the size difference. For a new section, the name span is known only after the header is appended, so I push the Section with an empty span first and fill it in afterwards.

For visiting a section, I add a callback that gets name, value and hasEquals as views. It first works out which section indices match, once per section, and not once per line. Key lines always have a section index of zero or more, because Parse only marks a line as a key after a header. I also add `InSection` as a guarded helper for the lookups by key, so FindKey and WriteString stop indexing `sections_` directly. ReadSectionValues becomes a thin wrapper over the visitor. ReadString and ReadInteger read through `View`, and Text appends the views.

The header needs the new members, `<functional>` and `<cstddef>`. The price import should switch from ReadSectionValues to the visitor, and it probably needs a look at how it handles view lifetimes. The header comment should say the views last only until the next write.

Tests should check that the visitor returns key lines in file order, across repeated sections of the same name, with the same trimmed and unquoted values as ReadString. They should also check "=5" against "5". One test should write a value that is a view into the file's own text, long enough to force reallocation, and then check both the new value and the old one. It should also check that a copied IniFile can be rewritten without touching the original, and that saved text is correct after the replacement.